The ladder benchmark has its own copy of JPEG decode and encode code built on libjpeg: error handling, BGR decoding, and encoding with optimised Huffman tables and 4:2:0. Other benchmarks probably need the same routines, and separate copies will drift apart, so the figures stop being comparable and fixes must be made in several places. The benchmark should use one shared decode/encode path that matches how the library itself decodes and encodes. Its timings should measure the same work as before: a BGR full-size decode, then one encode per ladder quality.

Right now this benchmark file defines its own libjpeg plumbing. There is a JpegError struct wrapping jpeg_error_mgr with a jmp_buf, and an onError callback that longjmps. There is a Pixels struct holding width, height and a BGR byte vector. decode reads a whole JPEG from memory with out_color_space set to JCS_EXT_BGR. encode writes with jpeg_mem_dest, jpeg_set_quality(quality, TRUE) and optimize_coding, frees the buffer, and returns only the byte count. The comments say these mirror how the library decodes and encodes. BM_LadderAgainstLimit times one decode, then an encode for every value in ladder::defaultQualities(), and splits wall and CPU time between the two phases.

The need is duplication, not wrong behaviour. Any other benchmark that wants to model the library's codec path would have to paste this same setjmp/longjmp block, and the copies could quietly disagree on color space, chroma subsampling or Huffman optimisation. That would make results across benchmarks meaningless. So I'm moving the routines into a shared header under the common directory, in a benchjpeg namespace, with Decode returning Pixels and Encode returning the encoded bytes. Here I keep the name Pixels through a using-declaration so the rest of the file reads the same.

I could keep a size-only encode to avoid copying the output. But a shared helper is more useful if it hands back the bytes, since other callers may want to write or inspect them. Here I only call .size() on the result and pass that to DoNotOptimize. The cost is that Encode now probably copies libjpeg's malloc'd buffer into a vector and frees the original. That adds a memcpy per quality to encodesWall and encodesCpu. It is small next to the DCT and entropy coding, but it is a real shift, so I want the shared Encode to build the vector efficiently, in one sized copy.

The shared code has to keep the same semantics. That means BGR output at full size and no scaling. On the encode side it means jpeg_set_defaults plus TRUE baseline, optimize_coding on, and default 4:2:0 sampling. Errors still need to destroy the libjpeg struct, free any partial mem_dest buffer and throw std::runtime_error. The usual setjmp caveat applies: locals modified between setjmp and longjmp, such as the buffer pointer, should not be relied on unless they are volatile or set before setjmp. I'll keep the existing pattern, where the buffer is assigned only by libjpeg after jpeg_mem_dest. The header needs inline definitions, or its own translation unit, so that several benchmarks can include it without ODR clashes. The build files probably need the include path and libjpeg linkage checked. The includes at the top of this file (jpeglib.h, csetjmp, cstdlib) may now be unused here and can be trimmed if nothing else needs them.

For verification, a small check should pin down the contract. Decode of a known JPEG gives the expected width and height, and a buffer of width*height*3 bytes. Encode at a given quality gives a non-empty stream that starts with the JPEG SOI marker and decodes back to the same dimensions. A truncated input makes Decode throw rather than abort. The benchmark's counters should still be produced as before.